Today a stream connection that receives one large message ends up with a receive buffer as big as that message, and it probably keeps that buffer for as long as the connection lives. A client that sends a single maximum-size message therefore pins that much memory on the server for every such connection. Long messages should arrive in memory of their own, so that the connection's working buffer stays near the size of short messages plus one read. Messages must still come out whole and in order, however the stream is split into reads.

Right now `Reserve` grows the buffer to at least `expected_` once a header has been read. The aim is that a large message is never moved while it arrives. The cost is that the single buffer reaches the size of the largest message the peer has sent, and the existing test pins this down: `largestCapacity` equals `kMaxMessageLength`. Nothing shrinks the buffer again, so that memory stays tied to the connection.

The code suggests two easy alternatives. One is to stop sizing to `expected_` and let the buffer grow per read, but then a large message gets copied again on every growth. The other is to shrink the buffer after a long message is cut, but the peak is still the whole message inside the shared buffer, plus a copy on delivery. Instead I add a threshold, `kDirectLength`. After `CutMessages`, if a header is read and `expected_` is at least that length, I allocate a block of exactly `expected_` bytes. I copy in the bytes already held, reset `write_` and `parse_`, and read the rest straight into the block through a new `ReceiveLong`. The finished block is handed over as the message itself, with no extra copy.

Some details need care. The copy from `buffer_` at offset zero assumes `CutMessages` leaves the partial message at the front; I still need to check that it compacts that way. `ReceiveLong` has to cap each read at the bytes still missing, so the next message's bytes go to the normal buffer and not past the block. `expected_` counts the header, as the maximum-size test shows. If pushing the block onto `messages` throws, the block must be freed, and the destructor must free a block that is only half received. Clearing `headerRead_` after delivery hands parsing back to the short path.

For tests, the split test should mix short messages with long ones that frame to exactly `kDirectLength`, so the `>=` edge is covered. Trying every split of that stream is too slow, so I try every split within 12 bytes of a message boundary and every 61st byte. The maximum-size case should then check that capacity stays within `kDirectLength` plus `kReadLimit`.